The tests that check a designer opens the coil designer without shifting its own window repeat the same block of checks in more than one suite. I want that check written once and reused, so every caller verifies the same behaviour and a future fix happens in one place.

Right now the Circuits test loops over frmimpcapparallelo and frmimpcapserie. For each form it records the geometry, clicks cmdchiamabobine, asserts frmbobine is open and modeless, and checks that the caller's left and top did not change. Then it closes frmbobine. The Matching suite does the same thing for frmtappedcapacitor and frmtappedinductor. The duplication means the copies can drift, so I'll pull the sequence into a shared helper, expectCompanionInPlace(form, button, companion). It is parameterised on the button and the companion form, so it isn't tied to the coil designer.

The helper has to live somewhere both fixtures can reach, probably a common fixture base, and it needs the modeOf accessor. It should keep the ASSERT on isOpen before the geometry checks. Because that ASSERT now fires inside a helper, the enclosing test won't stop by itself when it fails. Either the caller checks for a fatal failure afterwards, or I accept that the loop keeps going, which SCOPED_TRACE still labels per form. Width and height stay unchecked, same as today. The helper also closes the companion, so the caller only closes its own form.